Several benchmark programs that compare the program against the mariadb command-line client each build the client's command line and environment themselves. They all copy the same block: no defaults, tab-separated output without headers, cp1250, the user, TCP host and port or a socket, the database, and the password passed through MYSQL_PWD. Any change to how the client connects has to be made in every copy. I want one place that prepares the client to connect like the program, so that every benchmark keeps using the same setup.

Today oneRun in this file builds a QStringList of arguments for mariadb. It starts with --no-defaults, -N, -B, --default-character-set=cp1250 and --user. It then adds --protocol=tcp with --host and --port when settings.socket is empty, and --socket otherwise, and ends with the database name. It also copies the system environment and adds MYSQL_PWD when a password is set, so the password never goes on the command line. The clientPerStatement, clientRun, clientBatch and clientMs benchmarks each repeat the same block word for word. The duplication is the whole problem.

I'll move the block into a function readyClient(settings, client) in namespace bench. It sets the QProcess environment and returns the argument list. Returning the list instead of starting the process keeps each caller in charge of its own stdin source, output redirection, timing and start call, because those differ: some use a temporary batch file, and oneRun feeds its statements another way. The function has to sit outside the anonymous namespace so other translation units can link to it. Its declaration goes in the ClientFloor header next to clientMs, with a forward declaration of QProcess and an include of QStringList. Each benchmark then includes benchcommon/ClientFloor.h and calls bench::readyClient. It must be called before start, since the environment only takes effect on the next start.

Behaviour should not change. A check would compare the returned arguments for both the socket case and the TCP case with the old lists, including the order, and confirm that MYSQL_PWD is set only when the password is non-empty and never appears in the arguments.